Every read and write of a table's four-byte semaphore head is a separate system call on the semaphore file, including the frequent checks for whether others have changed the table. On a local disk this costs a call every time. We want those bytes read and written in memory that all processes share, falling back to file I/O where that cannot be had.

Today Semaphore::read and Semaphore::write call file_.readAt and file_.writeAt on offset 0 for the four bytes. A short read is reported as code 30. changed() and idleAsLastSeen() each do their own readAt, with the same short-read check. All of these are system calls. On a local disk every process that opens the file shares its pages, so a shared mapping of the first bytes gives the same view without a call. Over a network that view is not shared, so the mapping is only wanted when localDisk_ is true. Login already works out localDisk_, and that is where I map. If the map is refused, the code keeps using the file.

I fold the three read paths into one readNow that returns 0 or an error code. With the mapping in place, write has no error to report. An os::SharedHead member, which File befriends, does the mapping. Every spot that closes file_ must unmap first, so I add a close() that does both and use it in login's catch and in both logout paths. A test should fork a writer, kill it with SIGKILL, and check that its write is still seen through the file, and that a write through the file shows in the mapping. It should also check that mapping refuses a file shorter than the requested length and a read-only open.